When the game page opens after login, it is not signed in whenever the login relied on a session cookie. The game page runs in a separate host process whose web engine only shares the stored cookies, so session-only cookies from the login never reach it. The game page should open already signed in, and its very first request should carry the login's sign-in. This should also hold for any host that is restarted later.

Right now OnInitDialog runs the login, immediately calls platform::ReleaseWebEngine because the game runs in the host's engine, and later calls m_host->Start(). Any session cookie the login set lives only in this process's engine. The host's engine sees only persisted cookies, and releasing the engine this early throws the session cookies away before anyone has read them. That is the cause of the missing sign-in.

My plan is to move the start of the host behind an asynchronous read of the whole jar. platform::ReadAllCookies hands back an optional vector. Inside its callback I release the engine, since the cookies are now safely copied. Then I filter the jar through CookiesForGameHost, pass the result to m_host->SetSignInCookies, and only then call Start. The game host link sends those cookies to each host it spawns over an inherited pipe, so restarts get them as well. On the host side, the cookies are added to the engine before the first Navigate. I keep the request handle in m_signInRead so that it stays alive until the callback runs.

There are two edge cases. If the dialog is already ending when the read completes (m_ending), I still release the engine but do not start the host. If the read fails, I log "the login's cookies could not be read" and start the host with no cookies rather than not at all. The header needs m_signInRead and the new method declared. A test should pin down two things: Start happens only after the jar read completes, and a failed read still starts the host with an empty cookie set.